A formula that divides or takes a remainder by zero, or divides INT32_MIN by -1, stops the whole evaluation when it is read directly. When the same formula sits inside getylz, getzf, getylzzf or getzfylz, the failure is silently dropped and the value it reached is used. A composite code whose formula hits such a failure is not reported either. The history operators and composite codes should fail the evaluation whenever a record they read hits one of these failures, with the message from the latest record read. A fold (!) by 0 or less should still only fail its own formula. Point-by-point, whole-series and candidate evaluation must give the same results, errors included.

Today `history_operator` returns a plain int32_t. The `omission` helper reads only `evaluate_at(...).value`, and the declaration says failures are ignored and "the value reached counts". `apply_op` reports division by zero, a 32-bit range overflow in division, and a bad fold operand in the same way. Nothing tells a caller which of these should end the evaluation. The series path in the formula engine builds int32_t tables, and the candidate history reads omission and amplitude tables, so both lose errors too.

I will add an `aborts` out-parameter to `apply_op`. It is set for '/' and '%' by zero and for INT32_MIN / -1, and cleared for the fold. `EvalOutcome` already has an `aborted` member, which I use as the signal. `history_operator` will return `EvalOutcome` and walk back from rec, current record first. The first aborted outcome it meets becomes the operator's failure (via `ended_by`), so the message comes from the latest record visited. A fold failure still adds its reached value. `name_value`'s comment also has to say that a composite code fails when its formula aborts.

The series and candidate paths must not walk back from every record just to look for errors. A walk at rec that finds omission o visits records rec down to rec - 1 - o. When nothing matches it visits down to record 1, which `std::max(1, ...)` gives, because o is then rec - 1. getzfylz works on amplitudes, which also read the draw before, so its reach is one record further back. This gives me `omission_reach` and `amplitude_omission_reach`. Given those reaches, an `AbortTrail` built once per formula answers "latest aborting record in from..to" in constant time. It stores, for each record, the latest aborting record at or before it, plus a map from record to message. `history_operator_series` then computes each operator per record and checks the trail over its reach. Caching per-record messages instead would not answer the range question cheaply.

Edge cases need care. getzf at rec 1 compares against 0 and reads only rec. getylzzf reads two walks, at rec and at rec - 1, so its reach is the smaller of the two. For a candidate record beyond n, the candidate's own outcome is checked first. The candidate history then checks the trail over reach..n. getzf looks only at the last history draw, so its reach is n. The trail stores only the latest failing record up to each point, so `latest(from, to)` returns nothing when that record lies before from. That is correct, since any later failure would have been recorded instead.

Other code has to follow. The `history` overrides in the formula engine and the candidate history return `EvalOutcome`. The series cache builds its inner outcomes with `argument` and hands them to `history_operator_series`, which replaces the old int32_t `values` and `history_series` helpers. The candidate history's `formula_tables` needs `operators`, `omissions`, `amplitudes` and `trail`, and its preparation code still needs a look. Tests should check several things. A division by zero inside the walk's reach fails getylz with its message. One before the matching record does not fail it. A fold failure is counted with its value. When two aborting records fall in the reach, the later one's message wins. For every record, the series result equals `history_operator`, errors included. A candidate evaluation equals evaluating with the candidate appended.